Opening or scrolling a dataset decodes every row of each fetched block up front, even rows nobody reads. This wastes time on wide or large result sets. Rows should be decoded only when they are first read, and field reads and eof/bof checks should stay cheap.

Today, when a block is loaded, the cursor's fetchInto fills it with fully decoded rows. Field::value has an inline fast path that reads h.lastRow->values directly. I want blocks to come from fetchLazy, so a Row can carry a decoder until it is read. The fast path then has to fall back to valueSlow whenever lastRow->decoder is still set. valueSlow, passes, and edit need to call a helper, ready, before they touch values. That helper decodes the row and then tries the undecoded rows after it in lastBlockRows, since a sequential reader will want them and one pass is cheaper than decoding row by row. A decode error in a later row is swallowed there. That row raises it itself when it is read.

Undecoded rows need the cursor. In close and refresh, resetCache must therefore run before cursor.reset. The bof/eof flags move into Hot, so eof() and bof() can be inline like value().

Tests should check these cases:
- Field values match eager decoding.
- Filters see decoded values.
- A bad row fails only when it is read.
- Close and refresh are clean with rows still undecoded.